Right now a themed frame style can only be drawn as one flat image. That makes it hard to frame a dialog made of live widgets, such as a label over two buttons, and have it laid out and drawn inside the mode like any other visual. I want a way to get a frame style at a requested size as a composite of sprites in a game mode. It should be built from the style's corner, side and background parts without copying their pixels, so a dialog can be wrapped in it, centred and drawn.

Today the theme can build a frame image for a style. It has the frame cache, which is on at construction. The same parts (corners, top/bottom/left/right sides, middles, tiled back) could instead be arranged as pieces in a Table in a GameMode. I'll add this on the Theme class in a separate source, ThemeFrameTables.cpp, and forward-declare GameMode and Table in the header. The frame table is three rows: the top side, then left side plus tiled background plus right side, then the bottom side. Each part's decorations are attached. Pieces should be views of the part images and not copies, so memory and cache behaviour match. For the sides I'll follow the same layout rules the frame image uses, and keep its assertions. Corners and middles keep only the outer nThickness pixels across, which is what cropToThickness provides: a view of the start or end rows or columns, or the image itself when it isn't thicker. Edge cases: a style with no border parts yields just the background, and an empty style yields an empty table. Each call returns a fresh table, not laid out yet.

Probably the IVisualObject interface needs tidying too: setSize should take const Point&, and getWidth/getHeight should get defaults through getSizeWH. Sprite's overrides then have to follow. A test should draw a framed dialog on a real display. It should check the colours at the corners, sides, back and buttons.